The generated data files ship without any licence notice. Their content comes from DaData.ru under CC BY-SA 4.0, and redistribution requires attribution and the licence terms. Users receiving the data directory should find a plain licence text naming both the source and the licence.

The DataFiles tests check that the generated files are the same on every run and that the template file matches its golden copy. Nothing checks that the data directory carries attribution. Because the source material is licensed CC BY-SA 4.0 by DaData.ru, shipping it without that notice breaks the licence terms. I plan to have the generator (or the build step that fills the data directory) write a LICENSE.txt next to the other outputs, so the notice travels with the data.

The test opens that file through the existing dataFile helper, so it looks in the same place as the other data tests. It asserts that the open succeeds, so a missing file fails cleanly instead of being read as empty text. It decodes the contents as UTF-8 and checks for the two substrings "CC BY-SA 4.0" and "DaData.ru". I match on substrings instead of comparing against a golden copy, so wording changes elsewhere in the notice don't break the test. If the file is generated, the run-to-run stability test probably covers it as well. That still needs a look.